Every control sets its own scissor before drawing, so the engine's batch is cut at each control. Controls that share a texture should draw in the same batch even when each is clipped to its box by default. Anything that really reaches outside the box, such as an overlong caption or an OnRender hook, must still be cut at the box's edge.

Right now DrawControl calls SetScissor with OwnClip for every control before it draws anything. Each sibling therefore sends a different scissor, and the engine's batch breaks at every control. My fix sends the control's own clip only when its drawn bounds fall outside it, and otherwise sends the parent's clip, which is the same for all siblings. An empty own clip is still sent as it is. The header side is about the hook. OnRender can draw anywhere, and nothing tells DrawControl whether it will draw at all. So I give CONTROL a virtual DrawsInOnRender that returns false by default. C_GUI_CONTROL overrides it to return true only when RenderProc is set, and in that case the own clip is set just before RunHook.

I prefer this to always setting the own clip before the hook. That would cut the batch again for every control, even though most hooks draw nothing. The catch is that a subclass which draws in OnRender without overriding the method is cut only by its parents' clips, so the comment has to say that plainly. For tests, I want a caption wider than its box to be cut at the box's edge while a caption that fits draws in full. The batching test should also hold with default clipping, not only with CutArea off.